When a zone stops answering, the program asks the operator whether to stop monitoring it. While that question is open, the whole poll cycle halts, so no other zone is read until the operator clicks. The other zones should keep being polled at roughly their usual rate while the question is open. Only one question should be open at a time. A zone that fails in the meantime should be asked about after the current answer. A zone that recovers before its turn should not be asked about. One question per run of failures still applies.

Today the cycle blocks while the question is up. The existing test pins this down. Zone 1 goes silent, and while the question is being asked it runs Ticks(5) and expects no new bus requests and an unchanged pollIndex. So the ticks that arrive during the question do nothing. With several zones on the bus, one dead zone freezes all the readings for as long as the operator leaves the dialog open. That is the behaviour I want to remove.

The cause is that the question runs inside the tick that detected the failure, and the cycle holds its place until the answer comes back. One option the code invites is to let ticks re-enter the cycle during the question. Taken naively, that would let a second failing zone open a second question on top of the first. Instead, the question has to be opened after its tick, from the event loop; the companion window test implies that. Polling carries on under the open dialog, and further failures are held as pending until the open question is answered. A held zone has to be checked again before it is asked about. If it has answered in the meantime, its run of failures is over and it must not be asked about.

The rules that must survive: no second question for the same run of failures. A new run after an answer asks again. No keeps the zone polled, and Yes stops polling it.

I am rewriting the test with four zones. Zone 1 goes silent. While its question is open, zones 2 and 3 go silent, 80 ticks pass, and then zone 3 answers again. Zone 4's request count over 40 ticks is measured before the question and again during it, and "during" must be at least half of "before". Inside the question, askedZones must still be just zone 1, so only one question is open at a time. The answers are No for zone 1, then Yes for zone 2. Afterwards askedZones is exactly 1 and 2. Zone 1 is still monitored. Zone 2 has monitoring 0. Zone 3 has commError 0, so it recovered and was never asked about. Then zone 1 keeps receiving requests over 40 more ticks with no new question. Once it answers briefly and goes silent again, it is asked a second time, giving 1, 2, 1.

Elsewhere, the window test that checks the single question has to pump the event loop between ticks, because the question no longer opens inside the tick. A new window test can check this on the real poll timer. Zone 2 goes silent, the dialog stays open for 600 ms, and the test counts requests to zone 1 during that time. It expects some requests, and the zone stays monitored after No.